When touches from the panel don't move the pointer, an installer has no single place to learn why. The host may have quietly fallen back to the log backend. The X display may not answer, the configured monitor may not exist, the serial port may hold no controller, or the calibration may be wrong. I want an `orvexctl doctor` command that reports whether touches can reach the pointer. It should name each problem together with its fix, and exit non-zero when something is wrong.

Today orvexctl's Run checks the command line against the Allowed map and then always calls OpenDevice before dispatching. Every command reads or writes the driver's device. Nothing in the tool explains the host side: which input backend was picked, why the others were passed over, what display or monitor it covers, or what the driver said about finding its controller. The host now keeps that in a status record. It notes its backend choice and reasons, the backend's latest line, and the driver's serial state, and ReadHostStatus reads the record back under a root. A diagnosis command belongs in orvexctl, next to the other inspection commands, and not as one more log line that nobody sees on a kiosk.

I add "doctor" to Allowed with no options, so unknown flags are still rejected up front. Its dispatch goes right after the root is resolved and before OpenDevice. That ordering is the point: a broken setup may have no device to open, and doctor must still run and report that. I pass it the root and the --device name and let the doctor module do the work. The usage text gains a line describing the command. The end-to-end test should pin a healthy run to exit 0, with the covered monitor, the controller found on COM1 and the calibration in use. It should also pin a bad Display and a missing Monitor to exit 1, each with its own problem line and, for the monitor case, a concrete orvexreg fix.